When a book entry's note contains line breaks, the listing output is broken: the note's text continues on following lines, so one entry no longer takes exactly one line. Notes should print on a single line, with the line breaks still visible, so the listing stays readable and easy to process line by line.

Right now `list` writes each entry as one line, with optional `company`, `note` and `added` fields, and ends it with "\n". The note goes into the stream as is. If a note holds '\n' or "\r\n", the line breaks partway, the later fields land on a continuation line, and anything that reads one entry per line gets confused. Company and other fields could in principle have the same problem, but notes are where multi-line text realistically appears, so I'm only dealing with the note field here.

I'll add a small helper that turns each '\n' into a literal backslash-n and drops '\r' completely. That way Windows-style "\r\n" becomes a single visible marker and not a doubled one. I prefer a visible escape over swapping the newline for a space because it keeps clear where the breaks were. A backslash that already appears in a note is left alone, so the escaped output isn't strictly reversible. That's fine for a display listing. A test should cover a note containing "a\nb" and one containing "a\r\nb". Both should come out as a, backslash, n, b on one line, with the `added` field still on that same line.